The four Python-backed tools (verify, onboard, install aliases, remove aliases) return their failures as ordinary text. A script that cannot start, exits with an error, or prints output that cannot be parsed comes back to the MCP client looking the same as a successful answer. Clients and agents therefore cannot tell that the tool failed. These failures should be reported as tool errors and keep the same message text. Real results, including a verify report that says action is needed or an "already up-to-date" message, must still come back as normal answers.

Right now pipe_verify, pipe_onboard, pipe_install_aliases and pipe_remove_aliases all return std::string. run_script_reading gives back an expected-like value. When it fails, list_tool returns entries.error() straight away, and pipe_verify picks between render_install_report and report.error() with a ternary. In both cases the error message ends up as a plain string, the same type as a real answer. Nothing downstream can tell the two apart, so the serve layer can never set the error flag on a tool result.

The fix is to return ToolText from the header that is already available, server/tool_text.h. It carries the text plus an is_error flag. Each failure branch wraps its message with tool_error and moves the string in. Each success branch wraps its text in a brace-initialised ToolText, which is not marked as an error. I could have kept returning strings and had the caller detect errors by the "Error ..." prefix, but that is fragile and puts knowledge of the message wording in the wrong place. The function that sees the failed expected is the one that knows it failed, so it should say so. The empty-list case (shown.empty) and the rendered verify report are real answers and stay non-errors, even when the report says the install is not healthy.

The header declarations have to change to match, along with a comment saying which situations give an error. Somewhere the dispatch code will probably need to carry is_error into the MCP result; that still needs a look. The unit tests should compare against ToolText, so they need a PrintTo and an ok() helper. The serve tests should check that script failures show up as errors, that a failing verify report does not, and that a verify whose output parses but reports a bad result is not counted as an error, while the other tools' odd outputs are.